The scripted test host has collected knobs and state that nothing needs. A per-test wait limit and a "gave up" flag sit beside a switch for clicking Start at the gate, and the status label's shown state lives in two fields that can drift apart. The trivial message box and open dialog overrides are split out of the header for no reason. I want the host trimmed to what the tests really use. It should still end a run that would wait forever, still click Start at a busy gate, and still record each showing of the label.

Today waitForEvents counts calls against a mutable waitLimit of 100000. Once that is reached it sets gaveUp and asks the simulator to quit. The Start click is gated on clickStartWhenWaiting as well as RunBusy and !StartPressed. I make the limit a fixed class constant, WaitLimit, of 1,000,000, and drop gaveUp. Past the limit the host then asks the simulator to quit on every later wait, not once. That should be harmless, since quitting is a request, but it is worth keeping in mind. With no test turning the Start switch off, the click depends only on the run being busy and Start not yet pressed. I should check that no test still sets clickStartWhenWaiting or reads gaveUp or waitLimit.

For the label, labelShown_ plus labelText_ duplicate one fact. I keep a single string, shownSince_, that holds "from-" while the label is visible and is empty otherwise. Its emptiness is the shown flag. When the label hides I push the record and clear the string, so a second showing starts fresh. The record format stays the same, which is the clock range plus lblNullPoint. The label compare still returns early when there is no simulator or the visibility is unchanged.

messageBox and openFileDialog move inline into the header with the same behaviour. YesNo still answers No and everything else Ok. The dialog count goes up and dialogAnswer comes back. Tests should still pin gateClicks, messages and labels exactly. One should cover a label shown twice, to prove that clearing works.